Peakseek's decoding of a genome to a number breaks down for long genomes. With a length past roughly a thousand digits, the accumulated value and 2^len both overflow, and the result is not a number. Long genomes should decode to the right fraction in [0, 1).

Peakseek's str2num builds v = 2v + digit over len digits and then divides by pow(2.0, len). Once len goes past 1023, both v and 2^len overflow to infinity, so the quotient is not a number, and fitness comes out as garbage. The other program already avoids this. Its str2num sums each digit times a halving weight. Every partial sum is the old v scaled by a power of two, so rounding is unchanged, but nothing overflows. Rather than copy that loop, I'll move it into a shared binary_fraction(digits, len) in the common helpers. Both str2num functions become one-liners, and the second one keeps its * 8 - 4 mapping. The two initialize functions are also duplicates that differ only in digit count, so they can become a shared make_digit_populations, called with len or 2 * len.

The test should pin down the long case with exact values. A 1100-digit genome "1" followed by zeros must decode to 0.5, and with digits two and three set to 1 it must decode to 0.875. I'll add these beside the existing short cases, which must still pass.